The in-memory file store that headless runs use has fallen behind the real disk in three ways. A search asked for both files and folders returns only folders. Programs now need an entry's name in the exact case the disk keeps it, for example to show or compare it. Entries carry only a modified time, so nothing can read or set creation and access times. All three should behave as they do on the real disk, so that tests running without Windows can exercise these commands and give the same results.

Today `MemoryFiles::search` turns the filter into a single `folders` flag and skips every entry whose `folder` differs from it. That covers files-only and folders-only searches. With the new kFindAll filter, though, the folders bit is set, so the same test drops every file. The Win32 search now treats kFindAll as "want everything", and the memory version has to match it. My fix keeps `folders` and adds a separate `files` flag, true for any filter except kFindFolders alone. An entry then passes on whichever flag fits its kind. Files-only and folders-only searches keep their current results, and only kFindAll changes. I'd rather not assume particular bit values for kFindFiles, so I won't rewrite the test as a mask check.

The Files interface gains `storedName`, and `fileCommand` routes kCmdStoredName to it, so the memory store has to implement it. On Win32, FindFirstFileW on the exact path returns the name as the disk holds it. In memory, each entry already keeps the path it was created with beside the folded key. I can look the entry up the usual way: trim separators, fold with `foldKey`, which now goes through `names::nameKey`. Then I return `nameOf` the stored path, or "" when nothing matches, the same empty result Win32 gives. A test should create a file as "Foo.TXT", ask for "foo.txt", and get "Foo.TXT" back. Asking for a missing path should give "".

For times, `Entry` gets `created` and `accessed` beside `modified`. I add `times` and `setTimes`, which read and write all three through a `Times` value. Its third field is `written`, and it maps onto `modified`, which I'll keep so that existing `modified()` callers and `FoundEntry` still work. The declarations of these two methods probably belong on the Files interface as well, and that still needs a look. `put` sets `created` and `accessed` from `modified`, so a freshly placed entry starts with all three equal. Overwriting an existing file with `write` moves `accessed` along with `modified` to `now_` and leaves `created` alone. A new file made by `write` probably goes through `put`, which I should confirm.

Tests should pin down several things. A kFindAll search returns both files and sub-folders in the existing order. `times` fails on a missing path, and `setTimes` round-trips all three values. An overwrite keeps the creation time but advances the modified and access times.